The randomized session test clears rankings too often. Between games the clear button comes up often enough, and the other game's saves clear a ranking often enough, that rankings rarely build up. Clears should become rare so that long, full rankings get exercised, while clearing is still covered now and then.

Between games, Session picks the mode button when roll is below 98500 and otherwise presses ClearButton. In OtherGameSaves the other game clears a ranking whenever dice_() % 10 == 0, so one save in ten wipes a mode's ranking through ClearRanking and model_.Clear. With both paths clearing that often, a ranking probably seldom grows large before it is reset. That leaves full-table insertion, eviction and ordering among many entries less tested than they should be.

I am only lowering the odds and leaving the structure alone. The mode-button threshold rises to 99700, and the other-game clear becomes a one-in-forty chance. Dropping clears altogether would lose coverage of clearing, and a separate no-clear mode would add code for little gain. The model stays in step because both clear paths still update it exactly as before. Some scenarios may now run long enough to hit a ranking's size limit, so whatever checks rankings against the model should be confirmed to handle full tables.